Authenticate on the Wirran control always fails with "not implemented", so a script cannot use it to choose the certificate a secure connection will use. A server that listens and accepts secure connections has no way through that method to say which certificate it shows. Authenticate should accept its arguments and record the certificate store and name as the credentials for the next secure connection. User name and password have no meaning for TLS, but they are still taken and checked as text. If the connection's secure session is already up, the call should report that it is already authenticated. Separately, the comment on turning Secure off should state exactly what ending the channel involves.

Today Authenticate ignores all five arguments and returns failMethod with wrErrorNotImplemented. The control already keeps m_certificateStore and m_certificateName, and those choose the certificate this side shows. So the natural meaning of Authenticate is to set those two values, with the same effect as setting the properties. I read each argument through optionalString and optionalLong. UserName and Password default to nothing, and they are validated only so that a bad variant type still fails. CertificateStore and CertificateName default to their current values, so leaving one out keeps what is already set. Options is read as a LONG that defaults to 0 and is otherwise unused. Any failure to convert an argument is returned as the HRESULT.

Before I change anything I check whether a secure session is already running. If hasSocket() is true, readSecureSession succeeds and info.protocol is nonzero, then the credentials are already in use. In that case the call fails with wrErrorAlreadyAuthenticated and the stored values stay as they are. It would be wrong to accept new credentials silently after the handshake has finished. Otherwise I move the new store and name into the members and set Error to 0. The order matters: every argument is parsed before anything is assigned, so a bad argument never leaves the control half-updated.

In put_Secure, turning Secure off already ends the session through endSecureSession and raises any failure. Only the comment changes. It should say that the close is two-way, our close_notify and the peer's, within Timeout, before plain data flows, and that the channel is gone even when that fails.

The test should call Authenticate with a user name, a password, a PEM store and an empty name, and expect "I4:0". It should then check that CertificateStore reads back the path. Next the control listens and accepts a secure client running on a separate thread, because both handshakes block, and that client should complete its handshake against the certificate that Authenticate supplied.